Picture decoding now runs in a separate helper program instead of inside the app, and the panel services have to be handed a decoder for it. The about-panel test fixture builds its services without one, so it must give the panel a decoder that behaves like the real helper.

The fixture in this test builds `PanelServices` from dialogs, launcher, random and mp3, followed by two empty strings and four empty braces. Decoding is moving out of process, and code that decodes now probably reaches the helper through a decoder taken from the services. So the aggregate needs a new member between `mp3` and the first string. Without it the fixture stops compiling, or the arguments shift into the wrong fields. I'll add a `testfiles::TestDecoder pictures` member and pass it in that position.

`TestDecoder` starts the helper program this build produced, so the about panel decodes exactly as the app does, with no in-process fake. The member has to be declared before `services`, because members are initialised in declaration order and `services` takes a reference to `pictures`. The existing assertions still need to pass with real decoding, and the build has to define the helper program's path for this test target.